Paging through a post's comments with a page token whose offset is at or near the largest int value misbehaves. Instead of ending, the reply can offer another nextPageToken. Such a request should return 200 with no items and no nextPageToken, so clients stop paging cleanly.

In StandinRouter::commentsJson the loop that collects comments already stops, because it starts at offset and checks i against sorted.size(), so items stays empty. The trouble is the next-page check, offset + maxResults < sorted.size(). It is done in int arithmetic. With an offset of 2147483647 and maxResults of 20 the sum overflows, which is undefined and in practice wraps negative. The comparison then passes and a nextPageToken is built from the wrapped sum.

I widen the left side to qint64 so the sum can't wrap. The token text still adds offset and maxResults as ints, but that branch only runs when the widened sum is below the list size, so it is safe there. I could reject large offsets as invalid instead. But a request past the end should simply yield an empty last page, not an error. Other list endpoints probably use the same pattern and deserve a look. The test sends offset 2147483647 and requires status 200, an empty items array, and no nextPageToken.